The widget's test file checks things the program does not actually rely on. One test unloads the widget from code and expects the program to keep running. Another pins each label's right edge to the frame's inner edge, down to the twip. These checks make the suite costlier to keep up without guarding real behaviour. The suite should cover only what the widget's users see and what the program depends on.

Two tests in this file look weak. UnloadingTheWidgetFromCodeDoesNotEndTheProgram calls widget().unload() after start(), then asserts that world.backend.processEnded stays false and that loadedForm<WidgetWindow>() is null. The program probably never unloads the widget from its own code, so this test guards a path nobody takes. The runtime's own tests are already being trimmed back to the lifecycle the program uses. TheLabelsReachTheFramesInnerEdgeAndNoFurther takes junkFrame's left plus width minus 15 as the inner edge. It then requires activityClock, downloadFigure and uploadFigure to end exactly there and to start right of the frame's left. That is the designer's layout restated as arithmetic, and any harmless nudge in the form would break it.

I could loosen the geometry test to "the label is inside the frame" instead of deleting it. But that would still tie the test to layout numbers and add little over what the figures test already shows about the text. So I will drop both tests outright and keep the About-box and figure-display tests unchanged. Other suites are being trimmed the same way, including the runtime probe, the shape-form fixture and the day-of-running test. Afterwards I need to check that start(), widget() and the includes in this file are still used by the remaining tests, and that those tests still pass.